When a parameterised test fails, googletest identifies the failing case only by its raw bytes, for example "12-byte object <...>". That output does not say which case broke. Failure output should name the case, using the name each case already carries. A reader can then go straight to the broken entry without decoding memory dumps.

The parameter structs in these test files, such as FillCase and ChecksumFault here, all but one have a name field. googletest does not know to use it. With no printer it falls back to dumping the object's bytes, so a failing FillCommand or ProgrammerChecksumFaults instance reports an unreadable blob. I'll give each struct a PrintTo overload that writes c.name, declared next to the struct so argument-dependent lookup finds it. I'm not adding an operator<<. It would reach beyond the tests' printing. PrintTo is the hook googletest looks for first. The same pattern goes into every parameterised suite across the other test files. The one struct without a name field gets a printer built from its word, step and box instead.

While I'm in the checksum fault test, the single-line `if (!f.shown.empty()) EXPECT_EQ(...)` gets braces. EXPECT_EQ expands into more than a plain statement, and a braceless if around it invites dangling-else warnings. The behaviour stays the same: the check still runs only when shown is non-empty. Checking a deliberately failing case would show the name in the output.